The sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of order, and some long lines are wrapped differently. Running the formatter over the tree today would produce churn in files nobody touched. The code should match the formatter's output exactly, so that format checks pass and real changes are not buried in whitespace noise.

In the exchange listener test, the header under test, exchange/output/exchange_listener.h, sits in the last include group, after gtest and the standard headers. The formatter's convention puts a test's own header first, in a group of its own. The same pattern shows up in the critical_mer and block_evidence tests. The warnings comparison in the listener test is also wrapped in a way the formatter rejects: the first argument is kept on the EXPECT_EQ line, but the long vector literal does not fit. The formatter wants every argument broken onto the next line instead. None of this changes behaviour. The strings, the checks and the err.str() expectation stay exactly as they are.

I could hand-edit only the listener test, but that leaves other drift behind. So I will run the formatter over every file it touches: the cases CSV header condition, assess_rows, combine_lanes, walk_blocks and walk_all, and the test tables. I will accept its output unchanged. The formatted test should still pass with the same messages, which confirms that moving the include first did not hide a dependency the header was missing.